Saving a note with many pages is slower than it should be, because every page's text goes through the ANSI (GBK) conversions. Each widening and each exact narrowing currently asks Windows twice, once to measure and once to convert. Reading bytes back as UTF-16 also builds a wide string and then copies it. With notes running to hundreds or thousands of pages, this adds up on every save. I want the same results as today, including the strict check that narrowing is exact and round-trips unchanged, with less work per page.

Right now WidenAnsi calls MultiByteToWideChar once with a null buffer to learn the length, allocates a std::wstring of that size, and calls it again to fill it. The exact narrowing in the code-page class does the same with WideCharToMultiByte: it measures, returns nullopt if the length is non-positive or usedDefault is set, allocates, and converts. FromAnsi wraps WidenAnsi in ToU16, so each call makes a wstring and then copies it into a u16string. That narrowing also calls FromAnsi on its own output to confirm the round trip. So one exact conversion of a page costs four system calls and an extra string copy. Saving a long note repeats this for every page.

For widening, I can skip the measuring call. No byte sequence in an ANSI code page yields more UTF-16 units than it has bytes, so a buffer of ansi.size() units is always enough. I convert once into that buffer and resize it down to the returned length. A GBK pair of two bytes gives one unit, so the trim matters. I keep a fallback that measures and converts if the single call still fails, and it returns empty if the measurement fails too. I make the helper a template over the output string type, so FromAnsi can fill a std::u16string directly instead of going through a wstring. On Windows, wchar_t and char16_t are both 16 bits, so passing the buffer through a reinterpret_cast to wchar_t* works. WidenAnsi becomes the wstring instantiation of the same helper.

For narrowing, the bound is less tight. Two bytes per unit covers any double-byte code page, which is the case I care about, so I try one conversion into text.size() * 2 bytes. Measuring on every call would throw away the gain, so I only fall back when the call fails with ERROR_INSUFFICIENT_BUFFER. That could happen if the system code page uses more bytes per unit, such as UTF-8. In that case I reset usedDefault, measure, reject on a bad length or a default character, allocate exactly, and convert again. Any other failure, or a non-positive length after either path, still gives nullopt, as before. The existing check of usedDefault and the comparison of FromAnsi(out) against the original stay in place, so exactness is decided as it is now.

There are some edge cases to respect. Empty input to widening still returns empty before any call. Empty input to narrowing passes a count of zero. That fails with an error other than the buffer one, so it still yields nullopt, matching today's behaviour. I have to call GetLastError right after the failing call, before anything else can overwrite it. The final resize matters in both directions, so no trailing zeros ever leak into text that is saved or compared.

Tests should pin the results rather than the number of calls. GBK text with two-byte characters should widen to the right number of units with no padding. Mixed ASCII and Chinese should narrow to exactly the original bytes. A character outside the code page should still return nullopt. FromAnsi and WidenAnsi should agree unit for unit. Empty strings should behave as they do now.